This file keeps its own private check for the H19 design option instead of using a shared one. Other design modules need the same check. One shared definition is wanted so every module reads the H19 option the same way and no copies drift apart.

Right now a file-local helper, IsH19, returns true when core::D().Opt.H19Flg equals 1. It sits beside similar one-line option checks such as IsQuayWall and IsHead. The H19 test is probably needed in other places too, and copies of it would drift. I want to drop the local definition and include design_lsd/k2_g_parts.h, which I expect to provide a shared version of the check. I keep the other local helpers, because only H19 needs to be shared for now.

Things to check: the shared function must use exactly the same condition, H19Flg == 1 and not a truthiness test. Calls in this file must resolve to it without ambiguity, so the namespace or a using declaration needs a look. No duplicate definition should be left in an anonymous namespace that would shadow it. A test should confirm that results with H19Flg set to 0 and to 1 do not change.